Macro replay only works when the running application is a KQApplication, because the kick timer, live-input blocking and deferred deletion live in that subclass. Any plain QApplication should be able to drive a replay, so hosts need not derive from KQApplication.

In this file, informUser and dialogPlaybackDelayHandler reach the macro player through the global theQApp. informUser calls setBlockLiveInputWhilstPlayingMacros(false) around its modal box and restores the earlier value afterwards. The delay handler resumes play with delayed_macrokick(0). When theQApp is null, as it is under a plain QApplication, unblocking is skipped and no kick is sent, so after a dialog wait the replay never resumes. The cause is that this machinery is tied to the KQApplication subclass.

The kick timer, the nested-kick bookkeeping, the block flag and deferred deletion are moving into a separate hooks object that any QApplication can own. KQApplication keeps its old methods as thin forwarders, so existing callers keep working. I could have left this file on those forwarders, but then it would still need a KQApplication. So here I fetch KQApplicationHooks::instance() and call setBlockLiveInput and kick, keeping the null checks. Other callers, such as the macroplay control and the report helper, need the same switch. A test should run a replay under a plain QApplication and check that play resumes after a dialog wait and that the previous block state comes back after the message box.